When the tool compares a model against an implementation read from a simulator dump and finds samples out of tolerance, the JSON report names the sample only by its index. To find the failure in a waveform viewer, users need the simulation time of the clock edge that took that sample, along with the dump's timescale. The JSON should carry both.

Today a dump is read through the source that `decimal::open_dump` returns. It takes a value at clock edges, optionally gated by a valid signal, and yields numbers in order. By the time the differ sees a mismatch, only the position in that sequence is left. The edge time is dropped while reading, so the JSON report can give `index` but nothing a user can line up with a waveform. Counting backwards from the index is no help: edges where the valid strobe is low are skipped, so sample N does not sit at a fixed edge. I plan to keep the time of each taken edge in the source and expose it as `sample_time(i)`. It returns nothing for an index past the samples actually taken. The dump's `timescale()` goes in the JSON once, ahead of the `beyond` entries, and each entry gains a `time` next to its `index`. Text output and sources without a clock probably need a look, so that they leave the field out rather than print garbage.

The reader-level test should pin down that the first sample carries its edge's time, that a later one does too, and that an index past the end is empty. End to end, I'll build a model off by one LSB at its fourth entry and run it against the Icarus dump with `--valid=dut.y_valid --json`. The expected output is timescale "1s" and index 3 at time 75. That value is right only if the edge where the strobe was low is really skipped.